The CLI `build` command goes on even when its input is useless. A TSV file with only blank lines and `#` comments produces an empty dictionary file. A `--format-number` below 261 produces a file whose header the readers refuse with error 103. Both cases should fail with a clear message on standard error, and no dictionary file should be written.

Today `run_build` reads the pairs with `read_pairs_tsv`, bails out only on a `PairsError`, and hands whatever vector it gets to `compile_dictionary`. A file of comments and blank lines is not a parse error, so it yields an empty vector. That vector is compiled and written as a dictionary with nothing in it. The `--format-number` option takes any value. Anything below 261 makes a file that the header reads reject with error 103, so the user learns about the mistake only later and far from its cause.

I'll check the vector for emptiness right after parsing and fail through `fail` with the input name and a "no pairs" reason. Doing it before compiling means nothing is written. I'd rather not rely on `compile_dictionary` to reject empty input, because it clearly accepts it now. For the format number, I'll let CLI11 validate it with a `CLI::Range` from 261 to 0xFFFFFFFF. That way the check happens at argument parsing, and the limit goes into the help text and a comment. The import command probably needs the same empty-pairs guard. A test should cover both refusals: a non-zero status, a message naming "no pairs" or "261", and no output file left on disk.